With `--history`, the run's line is appended to the history file before the report is printed. If the home folder sits on a share that has stopped answering, the program hangs there. The measurement never appears, and Ctrl-C loses it. The report should always come out first and in full. The history append should get a bounded time, then be reported as failed with exit 1. Also, when stderr is redirected to a file rather than a terminal, every failure should be logged there, not just the ones that happened to fit.

Today `runCli` calls `appendRunToHistory` right after the logs close and before it builds the report. A false result turns a clean exit into 1. Only after that does it write the report, under a `BlockingWait` that lives until the function returns. So a history file on an unresponsive share blocks the whole program before a single figure reaches `out`. The user has measured everything and sees nothing. Waiting longer or pressing Ctrl-C does not rescue the report. The history line is a side record, so it should never decide whether the measurement is seen.

The fix is to move the history append after the report. Bounding the append alone while keeping it first would still hold the report back for the whole window, so the order has to change too. I also need `appendRunToHistory` itself to stop blocking for ever. It will run the append on a detached thread and wait in short slices up to `kHistoryAnswerMs`, giving up early if an interrupt arrives. On a timeout it says the run is not in the history. That part lives in the run-logs code. Here I put the report write in its own scope, so its `BlockingWait` ends before the history work starts and does not describe the wrong wait. After it, a failed append sets code 1 only when code is still 0, so Ctrl-C's 130 and the failures' 1 stay as they are. If writing the report fails, the function returns 1 early. Before it does, I still append the history, since the run would have been recorded under the old order too.

The second issue is the failures feed. When stderr is not a terminal, it is a log, and dropping failures from it makes the log incomplete. So when `platform::isTerminal(err)` is false, I make the worker's `Failures` feed lossless, and readers wait for room instead of losing entries. The feed must stop being lossless once `printNewFailures` has drained it for the last time, before `collectFinal`. Otherwise a reader still stuck in a read after Ctrl-C would wait on a feed nobody takes from any more.

Tests should pin down the stalled history case. The stalled build hangs the append, and the full JSON report must reach `out` while it hangs. The process must then end without a timeout, with exit 1, the correct `processed_bytes`, and the "no answer within 3 s from the history '…'; the run is not in it" message. The existing test for a history that cannot be written should still pass, with the report printed and the run marked not clean. It is probably also worth a test that a run with stderr going to a file lists every failure.